The world tool tests read every PNG back as plain RGB, so they cannot see the alpha channel. A render test can pass even when the rendered picture has the wrong transparency. The icon test only compares one pixel's colour against what the icon builder made. That gives weak coverage for a PNG whose whole purpose is a transparent surround. I want the tests to read pictures back with their alpha, and to compare renders and the icon including transparency. A wrong or missing alpha should then fail a test rather than slip through.

Today the shared test helper reads a PNG through libpng's simplified API with the format set to PNG_FORMAT_RGB. It fills a picture struct whose pixels are three-byte `Rgb` values. Whatever the file holds in alpha is dropped on read. The render tests compare pixels of a region against the whole map, or against the game's own screen, and they never learn whether the renderer wrote opaque pixels. The icon tool test goes further wrong. The icon is mostly transparent, yet the test checks only the RGB of pixel (20, 30) against `make_icon(48)`. Clear pixels whose colour bytes happen to match would pass unnoticed.

The fix I want is in the reader itself. It should ask libpng for PNG_FORMAT_RGBA and store four bytes per pixel in a `std::array<uint8_t, 4>`. I could keep an RGB reader next to an RGBA one, but then every caller picks a reader, and the render tests would keep the blind one. One reader that always returns RGBA is simpler, and the name can lose its "_rgb" suffix. An array of four bytes is tightly packed, so libpng can write straight into the vector's data as before. The icon test can then reinterpret `png.px.data()` as bytes and compare the whole buffer against `icon.rgba` with `std::equal`. The reader still yields a 0 x 0 picture when the file cannot be read, so size assertions keep catching a missing file.

In the render test file I retype `render`, `differ` and the locals to the RGBA picture. `differ` compares with `==`, which works on arrays, so whole pixels including alpha must agree. The check that a region render matches the game's view builds its expected picture from the screen palette. That palette is plain `Rgb`, so each colour has to be widened by hand with alpha 255. This also pins down that a rendered region is fully opaque. If the renderer ever left transparent pixels, the difference count would no longer be zero. The seam test and the oversized-picture test only need the new type and reader name; their size checks stay as they are.

In the icon test I also turn the size check in the tool test into an ASSERT. The byte comparison would otherwise read past a short buffer when the PNG failed to load. The per-pixel icon test can fold its alpha checks into one assertion: alpha 0 when the pixel is outside or in a corner, 255 otherwise. The two bad-size throws can become a loop over the bad sizes.

The header gains `<array>` for the pixel type. Any other test that still calls the old reader or names the old struct probably needs the same update, so I will search the project for both names before building.